The captures history deletes the user's own files. When the keep limit is reached, or on "delete all", every PNG or HEIC directly in the "Recentes" folder can be removed, including pictures the user copied there. The folder is also used without checking what it is: if it is a link to another folder or belongs to another user, captures are still listed, written and pruned there. When the documents folder can't be used, captures go somewhere temporary and the user is never told. Only files the app named itself should ever be removed. An unusable folder should be refused and explained to the user once. Loading the history should not decode every capture at full size.

Today the constructor calls mkpath on the folder and trusts whatever is there. `listing()` takes every entry that `hasCaptureExtension` accepts, and symlinked files count too. `pruneDisk` then calls `QFile::remove` on everything past the limit. `deleteAll` removes every sorted file. `deleteFiles` only checks `isCaptureFile`, which looks at the extension, a leading dot, the parent folder and "not a directory". So the rule for deleting is "any .png or .heic in here", and that is exactly why a user's own picture dropped into Recentes disappears once the limit is passed. Nothing checks that the folder itself is a real directory owned by the user. `shared()` uses `documentsSubfolderOrTemp`, which quietly falls back to a temporary place.

The fix has two layers. For deletion, I narrow what counts as ours to the exact names `finishAdd` produces: "Pelicarta " plus a `yyyy-MM-dd HH.mm.ss` stamp, an optional " (N)" for collisions, and .png or .heic. A regular expression on the file name is enough for that. The file's cleaned parent must equal `m_folder`, and the removal itself goes through `PrivateFolder::removeFile`, so a link or a directory with that name is left alone. I keep listing broader (by extension) on purpose: showing a user's picture in the history is harmless, but deleting it is not. Listing does add `QDir::NoSymLinks`, though, so links are no longer shown. One consequence is that `pruneDisk` may find nothing it may remove. In that case it should report only what actually went, and emit nothing when the list is empty. A file already gone still counts as removed, so the index stays consistent.

For the folder, I would rather check before each use than only at startup, because the folder can be swapped between two captures. That means `PrivateFolder::ensure` inside `listing()`, in `prepareAdd`, and again in `finishAdd`, since encoding runs off the main thread and the folder may change in the meantime. Telling the user from there makes `prepareAdd` non-const, and its declaration changes with it. An empty folder becomes a valid state meaning "nothing can be kept", replacing the mkpath in the constructor.

The user has to learn why nothing was kept. A new `storageNotice` signal carries a title and a message, and a set of messages already sent keeps each one to a single emission. `setFallback` turns the `Place` returned by `documentsSubfolderOrRuntime` into one of two notices: the session-only message when a runtime path exists, or the "not saved" message when the path is empty. Reasons are spelled out per problem: a symbolic link, a folder owned by another user, a folder others can write to, or a folder that could not be created. `TutorialStore` moves to the same `documentsSubfolderOrRuntime` and `ensure` checks. Whatever shows the notice to the user still needs a look.

Separately, `load()` currently decodes each capture fully just to make a 240-pixel thumbnail. I switch it to `ImageFile::readThumbnail` with twice the thumbnail side and name that side `kThumbnailSide`. `readCapture` also delegates to `ImageFile::read`, which probably opens the file through `RegularFile` rather than the raw path.

Tests should pin several things down. A user file like "holiday.png" survives both pruning and `deleteAll`. A "Pelicarta … (2).heic" file is pruned. A symlinked Recentes folder yields an empty listing, and `prepareAdd` returns nothing with one notice. A second capture does not repeat that notice. An empty folder path never writes.